When a library's index can't be opened, the error shown is the raw text of whatever failed underneath, which means nothing to the person reading it. If the index is damaged, there is no way forward short of deleting files by hand. A store that finds its index damaged while running also says nothing. Failures should be explained in plain sentences a person can act on: damaged, disk full, busy, unwritable, disk error, or open in another Vintrelle. A damaged index should come with an offer to rebuild it that keeps the damaged file and the user's favourites and albums.

Today `openLibrary` catches any exception, closes the store and sets the error message to "Couldn't open "name". " followed by `e.what()`. For a `DBError`, that is the failing statement and SQLite's wording. Nothing separates a corrupt file from a full disk or a lock held by another process. After a damage failure the user is left with a dead end. Separately, a store that is open and later reports itself damaged has no path to the model: `AppModel` listens only to `revisionChanged` and `collectionsRevisionChanged`.

I'll keep the technical text for the log by sending it through `qWarning`, and build the user-facing sentence in `openFailureReason`. It switches on `DBError::kind()`: damaged, diskFull, busy, unwritable, diskError, and other. Any non-`DBError` gets a generic sentence. The lock case has its own message, `LibraryLock::heldElsewhere`, which is already a sentence, so it passes through unchanged. The rebuild offer is made only when `isDamage()` holds. A folder sitting where the index should be reads as unwritable, and rebuilding wouldn't help with that.

The offer is tied to the error message. It is a separate observed value with its own change bit, `cRebuildOffer`, but `setErrorMessage` clears it every time, inside a `Batch`. Anything that replaces or dismisses the message therefore withdraws the offer too, so the offer must be set after the message. `offerIndexRebuild` does this for a running store. It is connected to `isDamagedChanged` in `setStore`, and the connection is dropped there along with the others. It is also called once after `start`, in case the store was already damaged when it opened. It bails out without a store, without damage, or without a library path.

`rebuildIndex(path)` clears the message and closes the store if that library is the open one. It then checks that the folder is still present. If the drive has gone, I just call `openLibrary`, which should put the model into waiting for the path. Otherwise it calls the core `rebuildIndex` on the resolved paths, logs where the damaged file was kept, and reopens. If the rebuild itself throws, the user gets a "Couldn't make the index … again." sentence using the same reasons.

The store's asset list is becoming an `AssetList`, so the viewer `open` overloads, `keep`, the trip slice and the copy to a vector need adapting. The store now reports `lastChange()`, which lets `gridContent` avoid rebuilding when a batch doesn't touch the current route. Reuse is allowed only when route, search, store generation and collections revision are all unchanged. The revision must also be exactly one higher, and the change must be the one that made it. None of the gone or came records may pass the route's filter. I'll pull the filters into `routeFilter` so favourites, videos and place share them with `buildContent`. Folder, trip and album get filters used only for this test. Routes without a filter, such as person or recent, are always rebuilt. Reused content is copied and given a fresh token, so observers still see it as new. The whole library grouped by month takes its sections from `monthSections()`.

Tests should open folders whose index is not a database, has a spoiled table page, or has a directory in its place. Each should check the exact sentence, whether the offer is made, that no store or path is left, and that neither the photos nor the index changed on disk. A lock held elsewhere should give its own sentence and no offer. A rebuild should keep the damaged file, favourites and albums. For the grid, a batch in an unrelated folder should leave the shown sections as they were, while a relevant one forces a rebuild.